When a process dies partway through writing a hand-off file in an app group container or a preferences file, a complete temporary copy of the file, setup codes included, can stay in that folder indefinitely. The app group and preferences folders should have such leftovers cleared when a process opens them, just as secret folders already do.

Right now containerURL and UserDefaults::suite only call makePrivateDirectory. That call creates the folder and checks that it is owned by the effective user and has no group or other write bits. It does nothing about the temporaries that writeFileAtomically or writeFileExclusively leave when their process dies between linking the finished file under its temporary name and renaming it. The foundation layer now offers removeAbandonedTemporaryFiles, which skips temporaries whose writer is still running (it checks the pid and start time in the name) and does its work only the first time a process asks for a given folder. So I am adding a small openSharedFileDirectory in this internal layer: it runs makePrivateDirectory and then that cleanup, and it passes the foundation Error through by moving it out of the failed expected.

I am not using createPrivateDirectory. The owner and mode check here is stricter than forcing the mode to 0700, and that check should stay as it is. Both callers have to switch to the new function. UserDefaults already turns an error into an "unavailable" message, while containerURL just returns nullopt. Tests should cover three cases: a stale temporary named for a dead pid is removed when the folder is opened; a temporary belonging to the live test process survives; and a folder that is not private still fails before any file is removed.